UTF-8 checking and decoding is written out separately in several places: the format-sniffing code, the SIGMET reader, the CfRadial1 text helpers and the Python moment-name handling. Each copy is slightly different, so a fix in one does not reach the others. I want all of them to use one shared implementation. The sniffing code also only accepts a file path, so a caller that already holds the first bytes of a file has to read it again. It should be able to check those bytes directly and get the same answer as a path-based check.

In the sniffing file, `sniff_file` first takes the path's extension and compares it case-insensitively against `spec.extensions`. It does this only when the extension passes a private `valid_utf8` in an anonymous namespace. That function decodes each sequence by hand. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. If no extension matches and the spec has magics or a `header_check`, it reads the first 128 bytes with `read_file_head`. It then tries each magic through `starts_with` and finally calls `header_check`. The whole magic-and-header step sits inline, so anyone holding a buffer cannot reach it.

The SIGMET, CfRadial1 and Python binding files each carry their own UTF-8 helpers. In CfRadial1, `utf8_valid` is defined as "lossy-decoding leaves the string unchanged". I am moving all of these to one header, `platform/utf8.hpp`. Here I include it and call its `utf8_valid` on the extension in place of the local validator. I need to check that the shared function rejects the same inputs the local one did, in particular overlong two-byte leads and lead bytes past 0xF4. Otherwise an extension that used to be skipped could start matching, or the reverse.

I could also have kept `valid_utf8` and only moved the magic loop. That would leave a second copy of the validation rules, which is the exact problem I'm fixing. So the local copy goes. The magic-and-header logic moves into a new `sniff_head(ByteView, const SniffSpec&)`. It checks the magics first and then `header_check` only if one is set. `sniff_file` keeps its early return when the spec has neither. It then returns `sniff_head` on the bytes it read. Since `sniff_head` is not in an anonymous namespace, it needs a declaration in the sniff header, and I should look at which backends can use it in place of re-reading.

Tests should cover several cases. An extension with invalid UTF-8 (a truncated sequence, a surrogate, an overlong form) must fall through to the content check instead of matching. `sniff_head` on a buffer must return the same result as `sniff_file` on a file with those bytes. A buffer shorter than a magic must not match. A spec with only `header_check` must still work. An empty head must return false unless some magic is empty.